The planetary-stage entries refuse bad input, but each refusal writes its own message and ends it with its own "nothing was changed" wording, with varying punctuation. Some name the raw control (the gear-edge check says "The value in Edit_…"), not the field as the user sees it on the form. Refusals should read alike across the planetary and single-stage entries: the field named by its label or symbol, the reason, and one common closing. Users meet these messages whenever they mistype, so odd wording and internal names make the tool look unfinished.

Today every check in these entry handlers builds an EPgsError by hand and throws it. The text is the reason plus a suffix each site writes for itself. The gear-edge handler, GearEdge, is the worst case: it puts the edit's internal name into the sentence ("The value in " + edit + " must not be negative …"). The user never sees that name on the form. The other sites (module versus centre distance, helix angle, face width from K*, normal pressure angle) only carry their own copy of ": nothing was changed." Wording and placement therefore drift from site to site, and a refusal that names its field does so differently from one that does not.

The cause is that no single place owns the shape of a refusal. The sibling input code is moving to one: the `Refuse<E>` helper. Entries are wrapped so the refusal is named, and that naming adds the field and the typed text. A new `PgsEntryField` maps edits to the symbol or label the user sees, for example "m_n", "K*", or "planet: tool tip radius factor". So in this file each site should give only its reason and leave the field and the closing to that shared machinery. For GearEdge this means dropping the edit name from the sentence entirely, leaving just "The value must not be negative (it is …)". The field comes from the wrapper, so putting it in the text as well would name it twice.

I could instead keep the throw sites and fix each string to a house style. The other files already show that approach failing: the suffix drifts, and the single-stage `SetProfileShift` had to splice `RefusedEntry` and `GearCannotExist` together by hand. That function now throws a structured `ERefused` with a `tRefusal` instead. Calling `Refuse<EPgsError>` with a bare reason keeps the messages in one voice and keeps the error type the callers already catch. I leave the values in parentheses as they are, such as the negative value, the degrees, K* and p, and b. They are the reason, not the field.

Some edge cases need care. The helix-angle guard is written as !(fabs(deg) < 90), and the pressure-angle guard as !(deg > 0 && deg < 90). Both also catch NaN, and nothing about the conditions changes. The companion change to `Num` means a text that is no number is now refused rather than read as 0, apart from the few edits where an empty text means "none". So by the time GearEdge tests v < 0, it already holds a real number. In the module check the sentence still picks "sun-planet mesh" or "planet-ring gear mesh" from whether largestZP <= largestPH. Only the tail goes. The `why` string handed to `Acos` is separate. How `Acos` reports failure probably deserves a look, to confirm it ends up in the same shape.

Other throw sites in this file and the stage's helpers (`RequireTeeth`, `RequireModule`) need checking for the old suffix, because a single leftover would reintroduce a doubled or missing closing. `IntNum` and `Show` in the shared input header change the same way. `SetNumberOfPlanets` and the single-stage profile-shift helpers follow as well.

A test should enter a negative value in a per-gear edit. It should then assert that the message names the field by its label, contains no "Edit_" name, carries the common closing exactly once, and leaves the design unchanged. The same checks apply to a helix angle of 90, a pressure angle of 0, and a module too large for the centre distance. That last one should also confirm the mesh named matches the smaller limit.